Opening a saved project puts each stored value back by its position in a step's inputs and results: the third input, result 0, result 1. Any change to the order in which a step declares its fields quietly makes an opened project land values in the wrong boxes, with nothing to catch it. Each stored value should go back into the field or result of the same name, whatever the declaration order. The rules for the sludge tank and the thickened sludge's water preset should also agree with the rest of the program rather than being restated here.

Right now the reader matches by position. `restoreInputs` walks the written attributes and sets `step.inputs[first + k]`. `showStored` takes an integer result index and treats index 0 as the one mirrored in the side list. `restoreReactor` carries a `firstInput` offset and chooses `results[firstInput == 0 ? 0 : 1]`. The sludge loop writes `step->inputs[k]`, and the fill steps poke `inputs[1]` directly. All of this works only while the order of each step's declared fields matches the order of the file's attributes.

The step pages now give their inputs keys and keep their results and notes as named members such as `slAsr`, `ftTp` and `doseDPIX`. So I can look an input up by key with `step.in(name)` and pass a result by reference. `showStored` then takes a `StepResult`. It updates the side-list entry only when that result is the step's `mainResult()`, which replaces the old `k == 0` test. For the reactor, each element already knows which step it belongs to. I'll have it list its attributes as pairs of a file name and an input, plus the result it fills. The reader then stops consulting `written.children` for the reactor, the `written` parameter goes away, and the result line is found with `indexOf(*r.result)`. I considered keeping positions and adding asserts, but that still ties the file format to declaration order; lookup by name removes the coupling.

The catch is that file names and input keys do not always agree. As the comment puts it, tmax1 keeps V3 where its step reads V1, and V22 keeps W3 where its step reads W22. In the sludge loop I therefore remap V3 to V1 for `settlerFill` and W3 to W22 for `thickenedSludge`. `restoreNumberField` still reads the value under the file's own name. The later overrides from the computed V1 and V22 should go through the named inputs `sfV1` and `tfV22`, not `inputs[1]`. The water-content preset of the thickened sludge is written as the literal "97". It should come from the shared design constant, so the reader and the page cannot drift apart.

The selection restore hardcodes models 9 and 12 as the ones with a sludge tank when there is no chamber. I'd rather ask the shared `hasSludgeTank` predicate. The guard on `NrZbiornika` being between 1 and `kModelCount` becomes `projekt.chosenModel() != 0`. That is probably equivalent, but I still need to confirm that `chosenModel()` returns 0 for an out-of-range number; otherwise `catalogue.model()` could be called with a bad index.

The zero-means-never-computed rule in `showStored` stays as it is. So does the order of reactor children, which are still read by their running index `i`. `restorePhosphorus` reads Sps, Spo and kn back from the named dose inputs and shows DPIX and QPIX through their named results. Elsewhere I need to check that every key the file uses, including the generic attribute names in `restoreFields` callers and `restoreInputs`, actually exists as an input key. An `in()` lookup that misses would otherwise fail when a file is opened.

A test should save a project with every step filled and computed, reopen it, and compare each named input field and each result line. It should specifically cover settlerFill's V1 and thickenedSludge's W22 coming from V3 and W3, and the reactor rows whose result is the second one. It should check that only the main result updates the side-list entry and that the thickened sludge water shows the preset. A model with a sludge tank and no chamber should reopen with the tank flag set.